Two Monte-Carlo run tests each rebuild, by hand, the seeds the program derives for the simulations of a series. They reset the generator and, from the initial seed, call Ran2 2000 times per simulation, keeping the running value after each block. The same loop is written out twice with only the count and starting seed different. If the seeding rule ever changes, both copies have to be kept in step, and a mismatch would quietly weaken the checks on drawn parameters. The expected seeds should be computed in one place that both tests share.

Today SeriesFromRestartListWithDrawnParameters and EveryWholeSeedRuns each reset the generator with support::ResetRan2. Each then sets a running seed, 7 in the first test and 20261216 in the second. It loops once per simulation, 3 times and 2 times, calling support::Ran2(running) 2000 times and pushing the running value onto a vector of seeds. Later, each test draws its expected parameters from those seeds, for example b1 as a uniform value between the float bounds times Ran2 of the seed.

I'll move this into one file-level helper next to ListedReals that takes the count and the starting seed and returns the vector. Order matters here. The reset has to stay inside the helper and happen before the 2000-call blocks, because Ran2 keeps a shuffle table. The later draws from each seed depend on that table being in exactly the state the seeding run leaves it. So the helper must not reset again afterwards, and the callers must not reset again before drawing. I'll put a comment on the helper saying that the table is left as the run leaves it for the draws.

I'll pass `running` by value and have the helper mutate its own copy, since Ran2 takes it by reference. Neither test reads `running` again after building its seeds, at least in the surrounding lines. It's worth a quick check that nothing further down in either test still refers to it once the local goes away.

This is a pure refactor of test code. The existing assertions, the listed-parameter comparisons built from these seeds, are the check that the behaviour is unchanged. Both tests should pass as before with the same seeds. No new test is needed beyond confirming that both still pass.